The image-database add and remove calls take a bare const char* path. Only a header comment says it must be UTF-8, and shell-extension callers also handle CP936 strings. These entry points should take a path whose UTF-8 encoding the type states, so the wrong encoding cannot be passed in by mistake.

Right now AddImageToImageDatabase and RemoveImageFromImageDatabase take const char* and hand it straight to ChangeImageDatabase. The header's "(UTF-8)" note is the only thing fixing the encoding. The shell extension converts between CP936 and UTF-8 around these calls, and its selection paths are moving to CUtf8Text. With a char* parameter, a CP936 buffer compiles and gets written into the database without complaint. I'll change both public signatures to const CUtf8Text& and include Base/EncodedText.h in the header. Once the type carries the encoding, the "(UTF-8)" wording in the comments can go.

I'm leaving the internal ChangeImageDatabase on const char* and passing imagePath.CStr() to it. That keeps the change small, and its internals probably don't care which wrapper the bytes come from. Nothing else in these two functions changes: the registeredMessage != 0 guard and the broadcast stay as they are. Every caller passing a char* or std::string still needs a look, and each one must build or convert to a CUtf8Text. A test should confirm that adding and then removing a UTF-8 path with non-ASCII characters round-trips through the database.